Several classes hold raw file descriptors and libsndfile handles and close them by hand in destructors, and one file keeps its own private descriptor wrapper. Ownership should be automatic and shared across the code, so no cleanup path is forgotten and close order stays correct.

Today WaveFile keeps an int m_fd and an sf_private_tag pointer, and its hand-written destructor calls sf_close and then ::close. reopen() also calls sf_close by hand before resetting the pointer. PreciseAlarm closes its timerfd in its destructor, and the regular-file reader has a local FileDescriptor class that does the same job. Each of these copies is a place where a close can be missed or done in the wrong order. I want one shared RAII descriptor type and one owning libsndfile handle. Then WaveFile's destructor can be defaulted, and the header includes those handle headers instead of forward-declaring sf_private_tag.

Member order now matters. libsndfile only borrows the descriptor through sf_open_fd with SF_FALSE, so the sndfile handle has to be destroyed before the descriptor. I declare m_fd before m_sndfile so that reverse destruction order handles this, and I say so in a comment. In PreciseAlarm the notifier is deleted in the destructor body, so it is gone before the descriptor member closes. Call sites switch to get() and reset(). The early returns in open() rely on the members to clean up.

Tests should check that a failed open(), for example on a non-regular file, leaks no descriptor. They should also check that reopen() still works on a descriptor that remains open.